The sources carry no license notice at the top, and their layout depends on whoever last edited them. Some lines run far past a sensible width, such as long QCOMPARE expectations and one-line helper bodies. Elsewhere, line breaks and argument alignment vary from file to file. Every source file, tests included, should start with an SPDX identifier for GPL-3.0-or-later. Every file should follow one consistent formatting style. That way the licensing is clear to anyone reading a single file, and future changes show only real edits rather than layout noise.

This test file covers the popover footer and its gear menu. Like the other sources, it begins straight with a descriptive comment and has no license line. Its layout drifts. autostartEntry returns one very long chained expression. click is written as a single-line function while its neighbours use full braces. The QCOMPARE on the menu item list wraps at arbitrary points. The backend log comparison runs past the width used elsewhere. Nothing is wrong with behaviour. The problem is that the file's licence is not stated and its style is inconsistent with its siblings.

The fix is mechanical. I prepend an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, above the existing explanatory comment. Then I reformat the file with a single column limit and brace style, which I will apply uniformly rather than by hand. I prefer the SPDX tag over pasting a full GPL header, because one machine-readable line is enough and keeps the descriptive comment near the top. I could reformat only the worst lines by hand, but that would just recreate the drift. Running one formatter over the whole tree is what keeps later changes clean, so the same header and reflow go into the other sources too: the settings store tests, StatusItemController, the locale test and the timer tests. The formatter's result is not always pretty. In the locale test it splits a QStringLiteral call awkwardly, and in StatusItemController it aligns the DBusMenuEntry initialisers into columns. I accept that rather than hand-tuning exceptions.

The main risk is changing meaning while reformatting. Every string literal has to come through byte for byte. That includes "Enable in Autostart Settings\u2026", "Check for Updates\u2026", the "Version " concatenation with UpdaterService::versionString(), and the acquire/release log entries. The order of the menu items, with their "---" separators, must stay the same, since the test compares the whole list. Only whitespace and line breaks should move. The header has to be a line comment so that it can sit above the existing file comment without affecting includes.

No new test is needed. The existing suites are the check. They should pass unchanged after the reformat, which shows that only layout moved. I still need to check that every source file got the header, including any files not touched yet, and that the formatter configuration is committed so that later edits stay consistent.